Every record the reader builds for a line sets aside the full fixed size for its four operand texts and its operand-and-comment text as soon as a stage first touches them. Most lines hold short operands, so nearly all of that room goes unused across a large file. The heap-backed records already size their buffers to their texts. The fixed fields should do the same: take only the room their texts need, never more than their fixed sizes, keep the texts they already hold when they grow, and still read as empty until written.

Today FixedTexts keeps a unique_ptr to an array of Rows rows, each Size characters. Make allocates all of it the first time the non-const operator[] is used and ends every row at position 0. So the first touch always costs Rows times Size units. FixedText wraps a single row the same way. Copying a record drops the rows and moving keeps them. The const operator[] returns kEmpty while nothing is made. Callers then treat each text as having kOprndChSize or kOprndComChSize units of room.

I want the block sized to what is written. The record must stay one pointer wide, so I won't hold a separate room count or a vector per row. Instead the room lives in the first unit of the block, followed by the Rows texts, all with that same room. This keeps indexing to one multiply (Text(k)). Per-row rooms would need a larger header or a second allocation. The cost is that widening one text widens all of them, which is fine since they are short-lived and copied together. Storing the room in a CharT limits Size to 255, and I'll put that in a static_assert. When reading it back I cast through make_unsigned so a char block with room above 127 doesn't read as negative.

The interface follows from that. Room(k, units) widens when the block is absent or too small and returns text k. Assign(k, t, n) clips n to the string length and to Size - 1, asks for n + 1 units, copies and ends the text. RoomOf reports the current room, and 1 before anything is made, matching the one-unit empty text. The non-const operator[] becomes Room(k, 1): it makes a one-unit block on first touch and otherwise edits in place within the existing room. Widen clamps units between 1 and Size, zero-fills the new block so unwritten room reads as empty, copies the old rows across, and does nothing if the room is already enough. FixedText gets matching Room, Assign and RoomOf. I'll add OprndComField so generic code can reach the field object, not just its characters.

Edge cases: a request past Size stops at Size, and Assign of a long string stops at Size - 1 plus its end. Widening from a made block must preserve every row's text. The copy assignment should reset block_ exactly as it reset rows_ before.

Callers also need updating. Anything that writes through operator[] past index 0, or that assumes the full fixed size, will now overrun the room. The record model gets a Room(line, f) giving the actual room of each field (a heap buffer's Size, or RoomOf for the inline ones), plus an OprndRoom for stages that write inline operands. DcOprndBuffer and the correction code's Field should bound by Model::Room rather than the constants. The split stages that fill the fixed fields probably need to request room or call Assign before writing, and I still need to check every writer. Tests that poke junk or a 'G' into a row must request room first.

Tests should pin down several things. A new record reports room 1. Assigning "GR1,A" widens to 6 and leaves the other rows empty. A shorter later assign doesn't widen. A 300-unit text is cut to kOprndChSize - 1 with room exactly kOprndChSize, and earlier rows survive. Room(0, 1000) stays at kOprndChSize. The comment field gets a shorter check: assigning "GR1,A" gives it room 6, and the text reads back through OprndComCh. A split test should feed texts whose length equals kOprndComChLimit through every model and see each field hold its full piece with no errors.